Two things go wrong when reading an allow-list file. A list file can grow after its size is checked, and the reader then pulls in however much text is there, so the 1 MiB limit is not really enforced. Separately, asking for the directory of a bare file name or of a file at the root gives a wrong answer: the whole name, or an empty string. Both should behave sensibly. An oversized list should be rejected with the same message as before.

Right now `readList` compares `status.st_size` against `kMaxListSize` and then calls `readAll`, which loops on `read` until it hits end of file. The size comes from an fstat taken before reading. If the file is appended to in between, `readAll` keeps going and the text can be far larger than the limit. I could check `text.size()` only after reading finishes, but that still buffers everything. So I'll make `readAll` stop once `text.size()` goes over `kMaxListSize`. It still returns true then, because reading did not fail, and the caller looks at the length. In `readList` I'll build the "larger than 1 MiB" message once and use it for both the fstat check and the check after reading, so users see one message whichever way the limit is hit. A single read can take text up to one buffer past the limit before the loop condition stops it. That doesn't matter, since anything over the limit is rejected. A file of exactly `kMaxListSize` bytes must still be accepted, and the `<=` in the loop allows that.

`directoryOf` uses `path.substr(0, path.rfind('/'))`. With no slash, rfind gives npos and the whole name comes back. With "/x" it gives "". I'll return "." when there is no slash and "/" when the only slash is at position 0. Callers probably go on to open this directory, so those values need to be real paths. Tests should cover "name", "/name", "a/b", and a list file that grows past the limit while being read.